Loading a level file that has been cut short currently fails part-way. The user sees only "'' ist kein gültiger Integerwert". By then the label has already switched to the new file name and the level is half replaced. A failed load should leave the open level, its label and its settings as they were. The message should name the file and the line where it ends, and say how many lines a level file needs at least.

Today the map window test loads the first 100 lines of a level file. The resulting error is the bare conversion message for an empty string. After the error, Label13 already reads "Level: kurz.la8" and SpinTime1 holds 9. So the loader writes into the live document while it reads, and it stops only when a conversion fails. A truncated file then leaves a mix of old and new state behind, and the message does not say where the problem is. I want the load to read and check everything first and commit only when the whole file is valid. The error should be a FileContentError prefixed with "Datei <path>, Zeile N: ". A file that ends early should report "Die Datei endet hier, eine Level-Datei hat mindestens 2784 Zeilen" at the first missing line, which is line 101 here. Throwing the old conversion error with more text added would not fix the half-applied state.

The UI test should record the label and the time value before the load and expect both unchanged afterwards. The editor must stay usable: after the error, clicking cell (30, 3) still paints. The level file tests cover text, empty, short and bad-colour files, and check that the document is unchanged and not marked modified. A file without the four closing texts still loads. The same guarantee is tested for the font file and for restoring a level from recovery data. The CLI render test needs the new message too.